Capturing to a file gives each extension exactly one video codec, and there is no way to choose another. I want a `--capture-codec NAME` option that picks any video codec the file's format supports. It should be rejected with a clear message when the codec does not fit the extension, or when the capture is a folder of PNG frames.

Runs that end early must still leave complete, playable files in every format. A write that fails partway through, such as a full disk or a file-size limit, should stop the capture with one line naming the file, and the run should exit with a failure status.

The capture tests assume one fixed codec per extension. They check that the decoded video is named "ffv1". The decoder helper, `takeFrames`, flags any audio that is not 16-bit integers as an "unexpected sample format" error. Once a table of formats lets a user pick codecs, and the lossy containers are decoded in more tests, both assumptions break. Opus and AAC decode to floats, so the helper would report an error on a perfectly good file. I will stop treating non-S16 music as an error, because lossy music is not compared anyway. I will also record the codec id, so a test can compare it with whatever the table names through `encoderId(videoFormatOf("show.mkv")->video)`. Hard-coding a decoder name would break as soon as the default changes. I also silence the Opus decoder's startup notes with `av_log_set_level`.

The strongest check for a lossless codec is that it reproduces the frames shown. The existing plane hashes cannot do this across codecs, because each codec stores a different pixel layout. So I convert every decoded picture to packed RGB24 with swscale, using point sampling with accurate, bit-exact rounding, and hash that. The reference is the PNG capture of the same run, read with libpng's simple API as RGB. PNG frames exist only for ticks that presented a frame, and each file is named by its tick. A frame stays on screen until the next one, so I repeat each hash from its tick up to the next file's tick, and the last frame counts once. The hashes file of each short run gets the same per-tick expansion through `hashesPerTick`. Lossy rows, those with a non-zero `audioBitRate`, are skipped. Their music is also compared across the lossless files against the first non-empty set of samples. I compare the vectors with `EXPECT_TRUE(a == b)` so a mismatch does not print thousands of hashes.

Short runs need their own test. Escape held from tick 100 ends the show early, and the file for each of .mkv, .mp4 and .webm must still be complete. The container must report a duration, which means the trailer was written, and the number of decoded pictures must equal the number of ticks. The duration should be within 0.05 s of ticks divided by 70, which allows for a trailing audio frame.

Write failures are awkward to provoke. A symlink to /dev/full gives "No space left on device". For "File too large" I run the program through /bin/sh with `ulimit -f` and trap XFSZ ignored, then exec vrk, so the write returns an error instead of the process being killed by the signal. One case uses a 200-block limit on an .mkv file. Another uses a one-block limit on a frames folder, where the message must name the first PNG file. I match the line's start and end rather than the whole line, because the PNG name's digits and any detail in between are the sink's own business. The status only needs to be non-zero.

The format table gets tests of its own. `videoFormatOf` should ignore case, reject "show.mkv.txt", and give the exact messages for a wrong codec and a wrong extension. Each row should also be checked against the linked FFmpeg: the container can be guessed, both encoders exist, the encoder accepts the pixel format, and the options string parses with "=" and ":". Otherwise a bad row would only fail when someone starts a capture.

Finally, the list of bad command lines grows. It gains a missing parent folder, a codec the .mkv format does not take (listed through `videoCodecList`), and `--capture-codec` given with a folder or without any capture. None of these may create the frames folder, and I assert that it does not exist afterwards.